Several forms each define their own copies of the system-colour codes, such as 0x80000005 for the window background and 0x80000008 for window text. Some use different names for them and some use the bare number. The graph form does this too. These shared colours should be defined once and used the same way in every form, so the values cannot drift apart and the code reads consistently.

In the graph form, an anonymous namespace declares kWindowBack = 0x80000005 and kWindowText = 0x80000008. GraphPicture's constructor paints with them, and so do the month-label looks in frmGraphs::buildGraph. The loans, arcade and employees forms repeat the same values under other names: kWindowBack, kText, kCellColour, kTextColour, or a literal like 0x8000000F for the button face. Nothing keeps these copies in agreement, and a reader has to check each one to see they mean the same system colour.

I'll put the system colours in one shared header and have each form include it. I'll delete the local constants and use kWindowBackground and kWindowText, with kButtonFace where arcade uses the literal. Renaming kWindowBack to kWindowBackground avoids keeping two names for one colour. The values stay the same, so painting should not change. What needs checking is that no leftover local kWindowText clashes with the shared one in any file that includes the header, and that each use maps to the same code it had before. A test can check that GraphPicture and the month labels still resolve to the window background and window-text system colours.